SSD-MADS does not work when FIXED_VARIABLE already fixes some variables. Sub-problems can free variables that the user fixed. Their best points come back in full space, while the shared barrier lives in the reduced space. SSD-MADS should respect fixed variables and keep the barrier in a consistent space.

Right now the mega-iteration builds a pollster on all variables and then runs that each free SSD_MADS_NB_VAR_IN_SUBPROBLEM randomly drawn variables. After each run it takes the points of the sub-problem's final barrier and converts them back to full space using the sub-problem's fixed variables. It then feeds them straight into the shared barrier. When FIXED_VARIABLE has already reduced the decomposition's own space, that barrier holds points in the reduced space, so the merged points have the wrong dimension. The variable draw should also be limited to the variables that are not already fixed. The fixed ones have to keep their values everywhere.

I take the mega-iteration's own fixed point once and convert each barrier point full and then sub, instead of trying to compose the fixed points. Sub-problems also need SSD_MADS_OPTIMIZATION turned off. Otherwise they inherit the decomposition check on free variables, which only holds for the whole problem. A test should fix one variable and check that it never moves and that barrier dimensions match. I update the header comment to match.